The three record editors (playlist, chart and number one) each decide on their own, inside their Update checks, what an empty field becomes when stored. Blank chart info, "-1" links and the number one position of 1 are all scattered through hand-written code. The "<name> - Saving" caption and the rule that shows CD or track "0" as a blank are also copied in several places. I want these defaults declared once per editor, next to its other layout settings. The shared editor should apply them, so stored lines stay exactly as they are today and the per-editor checks hold only real validation.

Today `OnUpdate` copies `m_fields` and hands the copy to each editor's `PrepareUpdate`, which both validates and patches empties. The playlist editor sets an empty `kChartInfo` to `BlankField()` and an empty `kChartLink` to `NoLinkField()`. The chart editor sets an empty `kPlaylistLink` to `NoLinkField()`. The number one editor writes "1" into an empty `kPosition` and runs CD and track through its own `BlankWhenEmpty`. None of this is validation. It is a per-editor table of fill values, written as code, so every editor has to remember it. Next to it, `NumberShown` is defined in two anonymous namespaces with a literal " " rather than `BlankField()`.

I plan to add an `emptyAs` vector to `RecordEditor::Layout`, with one entry per field. `OnUpdate` will replace each empty field in the copy with it before calling `PrepareUpdate`. An entry of "" leaves the field empty, which keeps the chart editor's CD and track as they behave now. I prefer this to a virtual "default for field" hook. `Layout` already carries `newRecord` in the same per-field form, so a data row fits beside it. Switching the layout builders to designated initialisers keeps the two similar rows from being mixed up.

The fill runs after the required-field check, which looks at the fields as typed. So an empty required field still refuses silently and is never turned into a default. Each layout's `emptyAs` must be as long as its field list, because `OnUpdate` indexes it by field. The rows I intend are 6, 6 and 7 entries, matching the `newRecord` rows. `PrepareUpdate` then sees filled values. For the number one and chart editors it shrinks to the date rule. Whether `ApplyDateRule` still rewrites the date in place needs a look where it is defined. `NumberShown` moves into the header beside `BlankField`. For the caption, `SetCaption` gives way to `ShowSaving`. `FitsCapacity` becomes `StartSaving` and shows the caption once the count fits, so the playlist and chart callers no longer set it themselves.

Tests should check the stored line after Update with the optional fields left empty. Playlist should get a blank chart info and "-1" link. Chart should get "-1" for the playlist link and keep CD and track empty. Number one should get position "1" and blank CD and track. An empty required field must still refuse. The "<name> - Saving" caption should appear only when the capacity check passes.